The `lumenor` command line is unforgiving and tied to one agent. A typo such as `stauts` or `--untill` gets a bare "unknown" message with no hint of what was meant. Help works only as `--help` and says nothing specific about a command. `--after-task` only recognises Copilot CLI. A usage error ignores `--json` and `--color`. Users want `help COMMAND` and `-h`, `-V` for the version, `sleep --cancel`, `run -- COMMAND` to stay awake while a program runs, and "did you mean" suggestions. They also want clear errors for an empty `set` and a bad `--color`. Scripts and agents need these, so they must be caught before anything reaches the app.

Today the parser turns arguments into an Invocation with three actions: send, help and version. An unknown word becomes "unknown command “stauts”" with nothing more. `--help` after a command maps to the help action but keeps no record of which command was asked about. The agent lookup behind `--after-task` returns a `ProcessTree::CopilotAncestor`. The parser stamps "Copilot CLI" as the `by` field, and when nothing is found it rejects with "found no Copilot CLI task". So the tool can't tell a Codex session from a Copilot one, and its errors name one product.

First, I generalise the ancestor into `AgentAncestor`, which carries an optional `name`. The one-shot case in the tests sets no name and still expects "Copilot CLI", so the name probably defaults to that. The session case names "Codex" and expects both the `by` field and the note ("The Codex session (pid 77)") to use it. The rejection becomes "found no coding-agent task". The lookup must still be lazy: the existing assertion that `sleep --in 5m` never calls it stays. The process-tree side and the call site that currently uses `copilotAncestor` need the matching rename.

Second, help. I add a `topic` to Invocation and accept `help on`, `on --help` and `on --for 1h -h`, all giving topic "on". Bare `--help` and `help` give an empty topic. A `commandHelp` function returns per-command text with a "Usage: lumenor on [OPTIONS]" line, aligned option descriptions and an example. It returns an empty string for unknown names, so `help relase` can be an error with a suggestion rather than silent output. I put the text in CommandLine rather than in the tool's main file because it is then testable without a process, and the shell-completion and man generators can probably draw on the same table.

Third, suggestions. Commands, per-command options and global options each get a closest-match hint: "did you mean “status”?", "did you mean “--until”?", and for `-v` the hint is "-V". A far-off word like `frobnicate` must get no hint, so the match needs a distance cutoff. The tests pin at least one near miss and one far miss for commands and for options. The wording "unknown option --for for status" must stay unchanged when no option is close, so a suggestion is appended only when a close one exists.

Fourth, new commands and rules. `-V` is the version. `sleep --cancel` sends "cancel-sleep" and refuses other options. `set` with nothing to set says so with an example. `--color` accepts only auto, always or never; `--color=sometimes` is rejected. `run` takes its own options (`--label`, `--display`) before the program. Everything after `--`, or after the first non-option word, belongs to the program untouched. So `make --json` must not switch on json output. The request is a "hold" whose pid and id the tool adds later, once the child exists. A `run` with no program is an error naming the expected form.

Finally, UsageError gains `json` and `color`. The reporter can then print a mistyped command as a JSON outcome when `--json` appeared anywhere before `--`, even though parsing failed on the first word. The tests should check each exact message string, the run request and program split, the topic for each help spelling, the help text fragments, and that the error for `stauts --json --color never` carries both flags.